The tray item's Id is read from the process name every time a panel asks for it. On a JVM the process name is "java" until the application sets its own name. Panels read the Id once and store the item's settings under it. So an item shown early ends up filed under "java", and every Java application shares that one entry. Once the application has named its process, the item should appear under that name. Panels then keep each application's settings apart.

Right now `property` computes "Id", and the "Title" fallback, from `applicationId()` on each call. That looks current, but it gives nothing, because panels read the Id once when the item registers and never again. The bus name is `org.kde.StatusNotifierItem-<pid>-<serial>`, where serial is the item's serial from `TrayExport`. An item created while the process was still "java" stays registered as "java" after the application calls the process-name setter.

What I do is fix the Id when the item is constructed, store it in `id_`, and serve that value. During `flush`, `TrayExport` compares each item's stored id against the current `applicationId()`. When they differ, it builds a new `ExportedItem` from the same `StatusItem` model, starts it, and lets the old one drop, since its destructor leaves the bus. Sending a property-changed signal for Id instead would be pointless, because panels do not read Id again. The one catch is the bus name. The replacement cannot use the old serial-based name, because the old connection may still be releasing it when the new one asks for it. Each export therefore gets a number from a process-wide atomic counter, and the serial no longer feeds into the constructor. `applicationId()` leaves the anonymous namespace and goes into the header so `TrayExport` can call it, and the header comment changes from `<serial>` to `<number>`.

One edge case: re-export only happens on a flush, so it waits until some change arrives. For the replaced item I skip `changed`, since the fresh export reads everything anew.

The test should register an item and check its Id equals `program_invocation_short_name`. It then sets the process name to "Pelloran" and triggers a change through `setToolTip`. After that it checks that a second registration appears under a different bus name with Id "Pelloran", and that the first name loses its owner.